N2 node constructors each read their record fields straight from a raw binary stream, using the N2Record word helpers. I want every node type to read its fields through one record-level reading interface. That keeps parsing consistent, so later changes to how records are read happen in one place.

Right now N2ScaledBitmap's constructor takes a Util::BinaryStream. It pulls three words with N2Record::ReadWords and unpacks them into vertex id, name offset, and kind-and-height. If the top byte of the last word is not 0x00, 0xC0 or 0xFF, it throws XFileFormat and uses stream.GetName() as the file name in the error. The other node types follow the same pattern: textures, class textures, colour maps, lines, the plane-order nodes, splitters and transformations. Because of this, the reading logic is spread across free helpers and direct stream calls.

I'll change the header to take a Util::RecordReader& and include its header. The body then uses reader.ReadArray and reader.GetName, so the error message stays the same. Every sibling node constructor changes the same way. The base constructors that take a reader, such as N2PlaneOrderNode and N2SplitterNode, also change, and so does the factory that builds nodes; both still need a look. A test should pin down that a scaled bitmap record parses the same three fields as before and that an unrecognised kind byte still throws.